The tool bar tests keep two copies of the same helpers. The test fixture has its own way to list a row's tool widgets, find a named frame and find the extend button. Free functions further down the file do exactly the same for any tool bar. Any fix to how a row is read has to be made twice, and the copies can drift apart. I want one set of helpers that both the fixture and the free checks use.

Separately, the client-font helper is moving out of the general test support into its own header. Test files that use it must still build.

Right now `ToolBarFixture` carries a static `rowNames(QLayout*)`. It walks the layout's items and collects widget object names, skipping `m_pBtnExtend`. The fixture's `extendButton()` and `frame()` call `findChild` on the bar directly. Further down, after `framePosition`, the file defines free functions that do the same work for any bar. These are `rowNames(const QLayout*)`, `barFrame`, `extendButtonOf`, and `arrangement`, which builds the "strip: / top: / bottom:" summary. The duplication probably exists because the free helpers come after the fixture, so the fixture could not call them without a forward declaration.

My plan is to move the four free helpers up, just before the host-window fixture, and have the fixture delegate to them. `extendButton()` becomes a call to `extendButtonOf(bar)` and `frame(name)` becomes `barFrame(bar, name)`. The static `rowNames` is dropped, so `stripNames`, `topNames` and `bottomNames` resolve to the free `rowNames`. Once the static member is gone, name lookup inside the class no longer stops at a member and finds the namespace-level function, which is the one I want. `popup()` and the name accessors keep their shapes. Tests that use the fixture read the same as before.

I also considered two other ways. Keeping the static member and having the free functions call `ToolBarFixture::rowNames` would tie checks on arbitrary bars, such as the play-window cases further down, to a fixture they don't use. Forward-declaring the free functions above the fixture would work, but it leaves the definitions far from their first use for no gain. Moving the definitions keeps one copy and reads top to bottom.

There are a few small points to check. The free `rowNames` takes a `const QLayout*`, while `layout()` and `itemAt(0)->layout()` return non-const pointers, so those convert implicitly. The free version also treats the widget as const, and that is fine because it only reads `objectName()`. The `m_pBtnExtend` filter is the same string in both copies, so dropping the fixture's copy cannot change which names a row reports. `barFrame` and `extendButtonOf` take a const bar, and `findChild` works on const objects, so passing the fixture's `bar` member works.

The other part is the font. `clientFont()` and its `QFont` include are leaving the general `TestSupport` header for their own header. This file probably calls `clientFont()` somewhere in its play-window or tool-bar setup, so it needs that header added next to `TestSupport/TestSupport.h`. The other test files that use the font, such as the scroll bar and schedule tests, get the same include. Any other caller in the project still needs a look, but the build will point them out. I also want to confirm the new header declares `clientFont` in the same `TestSupport` namespace, so that existing calls don't change.

There is no new behaviour to test here, since this is a pure refactor of test helpers. The existing tool bar tests are the check. Comparisons on `stripNames()`, `topNames()`, `bottomNames()` and `arrangement()` must give the same lists as before, with the extend button still excluded. Tests that click `extendButton()` or look at `popup()` must still find the same widgets. If everything builds and passes unchanged, the single set of helpers is doing the fixture's old job.